When splitting a large text into lines runs out of memory, the whole process aborts instead of raising an ordinary error. This happens on the background half and on the calling thread's half alike. The caller should get a normal out-of-memory exception it can report, and the process should keep running.

In `cxf::split_lines`, a large text is cut at a newline near the middle. `split_range` fills `second` on a `std::thread` while the calling thread fills `lines`, and the two are joined afterwards. If `split_range` throws inside the helper, for example `std::bad_alloc` while growing `second`, the exception leaves the thread function and `std::terminate` runs. If the caller's own `split_range` throws, the function unwinds with `helper` still joinable, and destroying a joinable `std::thread` also terminates.

I'll catch everything inside the helper lambda and store it in an `std::exception_ptr`. After the join I rethrow it, and the join is what makes the stored value safe to read. For the caller's half, I'll wrap the call so the helper is joined before rethrowing; `second` and `second_failed` are captured by reference, so the helper must finish before they go out of scope. If both halves fail, the caller's exception wins and the helper's is dropped. I won't use a scope guard type, because an explicit try/rethrow keeps the order plain. The fallback where thread creation throws `std::system_error` already runs inline, and its exception propagates normally. A test should force an allocation failure in each half and check that a catchable exception comes out. It should also check that normal output, with the first half's lines before the second's, is unchanged. Whether the Python caller still turns `bad_alloc` into `MemoryError` needs a look elsewhere.